The invoice list in the accounts report becomes slower to first show on SQLite as the chosen month gets busier and the register grows. Before it can sort a period by invoice number, SQLite joins every invoice in that period to its patient. For large registers the first screen should appear in roughly constant time. The rows and their order must stay exactly as they are now: only invoices dated within the period, sorted by number. Cancelled invoices still show zero received. PostgreSQL must keep behaving and performing as it does today.

Today `BuildReportQueries` takes only the criteria. It builds the list statement from the shared `Filters` through `invoiceJoins(f)` and ends it with `ORDER BY Lab.InvNo`. For a date period, the only restriction on `Lab` is the date range. SQLite reads the period through the date index, joins each of those invoices to `Patient` and `Doctor`, then sorts all of them by number before the grid can take its first rows. That work grows with the size of the month and, in practice, with the register, even though the grid only needs the top of the list at first.

The fix is to give SQLite a way to walk `Lab.InvNo` in order. I add a number range alongside the existing filters: `Lab.InvNo BETWEEN` the smallest and the largest `InvNo` whose `Dat` falls in the period. Each bound is a scalar subquery over the same half-open range used elsewhere: `Dat>=from` and `Dat<to+1 day`. Both subqueries are answered from the date index. The outer query can then follow invoice numbers in order and join only the rows the grid actually reads. I keep the date filter in place. Invoice numbers and dates are not guaranteed to move together, and an invoice whose number lies inside the range but whose date lies outside it must still be left out. The number range only narrows the scan. I also leave `f` untouched and work on a copy, so `general`, `accounts` and `summary` keep the statements they have today.

I am not applying this to every dialect. PostgreSQL plans these subquery bounds badly and already starts from the range on its own, so the change has to depend on the database. That means `BuildReportQueries` needs a `Dialect::Kind` argument, and the header must include the dialect header. Every caller has to pass it. `frmRep::BuildReportQueries` can take it from `session_.db().kind()`, and the month benchmark from `f.db->kind()`. I considered running a separate query in C++ to fetch the bounds first. I rejected it because the function only assembles SQL and never touches the database, and subqueries keep it that way while staying one statement.

The new placeholders are appended after the existing values: from, to+1, from, to+1. I still need to check that the added text really ends up after every existing placeholder in whatever `invoiceJoins` produces. A value list that is out of line would bind dates to the wrong parameters. Periods with no invoices are fine: both bounds come back NULL, `BETWEEN` matches nothing, and that agrees with the date filter. When `byDate` is false, nothing is added.

For tests, the parameterised suite should pass `GetParam()` so each dialect builds its own statements. The title test, which never runs SQL, can use SQLite. The key new case moves invoice 2 so that its number sits inside March's range while its date is 2 April. March must then list only 1 and 3, April must list 2 and 4 in number order, and May must be empty. After that the date goes back to 31 March so the later single-day and NULL-cancel checks still see the original fixture.

The remaining checks stay valid as they are. The footer test compares totals against plain SQL sums, the five-digit filter cases cover doctor, patient and test, and the benchmarks now build their queries for the fixture's actual dialect. Together these confirm that the SQLite-only bound changes no results, only how quickly the list reaches its first rows.